The file system kind of a found partition is a bare integer throughout the recovery code. Tests and callers pass literals like 3 or 2, and there are at least two overlapping sets of named constants for the same idea: the scan-level ones and the FAT-table ones numbered 0, 1, 2. It is easy to pass the wrong number or mix the two sets, and nothing catches it. I want one strongly typed, named kind used everywhere a partition's file system is stored, compared or passed. A wrong or mixed-up value should then fail to compile, and the tests should read as NTFS or FAT32 rather than as magic numbers.

Today the media-flow tests build candidate partitions through a local `Found(int kind, uint64_t first, uint64_t sectors)` helper. The helper writes the integer into `CSearchedPartitionInfo::fileSystemKind`. The targets are written as brace lists like `{{3, 0, 1000}}` inside `MediaTarget`. A reader has to know that 3 means one file system and 2 another. The "other kind" case in the first test only works because 2 happens to differ from 3, not because the test says which file systems are involved.

The cause is that the kind is an `int` in the partition info, in the volume entries of `MediaTarget`, in the scanner interface's `SupportsFileSystem`, and in the FAT table factories. The FAT factories document their kind as 0, 1, 2 and switch on `kFAT12`/`kFAT16`/`kFAT32`. Elsewhere code uses `kFsFat32` and `kFsNtfs`. Nothing stops a FAT-table constant from reaching a place that expects a scan-level kind.

I'm introducing a scoped enum, `FileSystemKind`, in its own storage header, and making it the type of every one of those fields and parameters. I'm choosing a scoped enum over tidying up one set of `constexpr int`s. The whole point is that an integer literal no longer converts silently. That forces every call site to name the file system, and it turns the two constant families into one. The cost is that each user must change in the same step, because nothing compiles otherwise. That includes this test file, the alternate-FAT image test, the partition-rows test with its `FakeScanner`, and `CreateFATTable`/`CreateFATPair` with their `switch`.

In this file the helper's parameter becomes `FileSystemKind`. The `MediaTarget` initializers have to spell the enumerator too, since a scoped enum will not accept `3` in aggregate initialization. I need to keep each test's meaning identical. 3 probably stood for NTFS, going by the `ntfs(3)` scanner in the rows test, and 2 for FAT32, going by the old 0/1/2 FAT numbering. So each literal maps to that enumerator, and "other kind" stays a genuinely different kind. The sector numbers stay as they are. The 63 start, the 1129 and 872 sizes against a 1000-sector volume, the 2049 start, and the 20100 against 20000 still probe the same conditions as before. In the rows test, the kind 5 that no scanner supports needs an enumerator that neither fake scanner claims. exFAT is probably the right one, with the scanners being FAT16 and NTFS.

The assertions themselves must not move. The volume target still picks exactly `found[3]`. The disk target still yields `found[0]`, `found[2]`, `found[4]` in that order, and an empty volume list yields nothing. The carved-files fallback with an NTFS candidate at sector 100 still reaches `kMediaDone` with nothing opened. If these pass unchanged after the retyping, that pins down that matching compares kinds exactly as before. The compile step is also a kind of test: any leftover integer kind anywhere in the build will now be an error rather than a silent mismatch.

I still need to check every place that reads or switches on `fileSystemKind`. Any code that logs or serialises the kind as a number may need an explicit cast. Code that compared against the old constants has to move to the enumerators. Once nothing refers to the old `kFs*` and `kFAT*` constants, they should go.